When a batch is saved as TIFF onto a disk that runs out of room, the output file is left on disk holding only the pages that fitted. A PDF output never shows up half written in that case. The TIFF output should behave the same way: a failure while writing leaves the output as it was, with no partial file.

Today SaveAsTiff creates the output with O_EXCL when it is missing and opens it under fmShareDenyWrite. It appends each page straight into that file and flushes at the end. On failure it keeps the pages already written, and it removes the file only when it made the file and wrote nothing into it. So on a full disk, a partly written TIFF stays behind. The full-disk test pins that down by expecting out.tif with only the pages that fitted.

I want to build the TIFF in a TMemoryStream and append pages there. If the output already exists, I copy its content in first and hold the lock while working. Then I write the result through TReplacingFileStream and commit it in one step. I commit only when at least one page went in, and I still raise the page failure afterwards. If writing the replacement itself fails, nothing is committed, so the old output stays. I also update the header comment. The test should expect the output folder to be empty for both formats.